Every benchmark program carries its own copy of the same main: first run as a media helper if it was started as one, then initialize and run Google Benchmark. Those copies can drift apart. The benchmarks should share a single entry point so helper handling stays identical everywhere.

This benchmark file, which times opening the video menu of 1000 videos, defines its own main. That main calls reelhaven::mediaHelperMain, returns its status when it is zero or more, and otherwise runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least one other benchmark, the xattr one that times relisting, reloading and getfattr, has the same block word for word. The media helper pool is also gaining spawn attributes and a filter on processes(), so the helper start-up path is changing. Duplicated mains are exactly where one copy gets updated and another is missed.

I'm moving that logic into a shared header one directory up, benchmark_main.h, behind a REELHAVEN_BENCHMARK_MAIN() macro. Each file then includes that header in place of core/media_helper_pool.h. A macro suits this better than a shared library main because each binary still expands the main in its own file. Other benchmark files probably need the same edit. A check should confirm that a benchmark binary still acts as a helper when it is re-executed as one, and still runs its benchmarks otherwise.